The Terraform migration test builds its plan JSON and its whitespace-normalising helper privately, hard-coding production/managed/rds preferences and a fixed plan id. Other migration tests need the same scaffolding, and keeping per-file copies lets them drift apart. The test should rely on shared test helpers that turn a scanned snapshot plus caller-chosen preferences into a plan document, so each test states the preferences it cares about. The test's behaviour and assertions must stay the same.

Right now this test file defines production_plan_document, which fixes UserPreferences to environment "production", compute_strategy "managed" and database_strategy "rds". It builds a MigrationPlan with plan_id "plan", maps the snapshot through HerokuAWSMapper for CloudProvider::AWS, and parses plan.to_json(). It also defines squeezed, which collapses runs of spaces so the generated .tf text can be matched with substring checks. Both are plain test utilities with nothing specific to this file, and the preferences are buried where a reader of the test does not see them.

I want to move both into a shared test support header, plan_document.h, and include it here in place of the mapper header, which this file then stops using directly. The shared plan_document takes the snapshot and the preferences, so the test declares production/managed/rds inline right before it generates Terraform. That keeps the intent visible, and it lets other tests reuse the same helper with different preferences. I prefer this to keeping a production-only wrapper, since the wrapper would only save four lines. The shared helper must keep the same plan_id, provider and mapper, so the generated output does not change. squeezed has to keep its exact semantics: a leading space is kept, and later consecutive spaces collapse to one.

Other files also have to change. The new header and its implementation need to exist and be linked into the test target, and probably other migration tests can switch to them. No new assertions are needed. The existing checks on compute.tf, database.tf, cache.tf, dns.tf and config.tf, and the apply against the emulator, should pass unchanged, which shows the refactor is behaviour-neutral.